The tests for how trsout records the grid's z range come as two separate tests. One checks that when every value is null the starting range (1.0e7 low, -1.0e7 high) is kept. The other checks that values beyond those starts give the true range. The two are really one rule: the starting values survive only when no real value is seen. I want that rule expressed as a single test, with both situations checked the same way, so a regression in either shows up with a clear label.

Today the null-only test builds four zero rows with mostly N and one -2.0e30 value. It writes "n.grd" and checks both the header floats at offsets 160 and 164 and r.zmin/r.zmax against 1.0e7 and -1.0e7. The other test writes "big.grd" with two values, 2.0e7 and 3.0e7. It checks only r.zmin and r.zmax and never looks at the header bytes. So the second situation is checked less strictly than the first, even though both exercise the same range logic in trsout. That gap is the real reason to merge them. The header and the returned result could disagree in the "beyond the starts" case and nothing would catch it.

I'll fold both into one table-driven test. Each case carries a description, the nv passed to simple(2, nv), the row values, and the expected lo/hi. The first case uses nv 2 with the four null-ish values. The second uses nv 1 with the two big values, matching the old geometry. Each case gets a SCOPED_TRACE so a failure names the case. The input rows are built as zeros sized to the row vector, which reproduces both old make calls. Both cases can share the file name "n.grd", because each iteration builds a fresh Inputs. The ASSERT on status aborts the whole test, skipping the remaining cases, which is acceptable.

The test should then pin down four things for each case: header offsets 160 and 164, plus zmin and zmax. The -2.0e30 entry must count as null rather than a value. Otherwise the null case would produce a real range. Nothing outside this test file should need changing.